Today the FFT and 2D FIR filter kernels come in only two widths: one complex value per vector (baseline) and two (AVX2). Their width is chosen by a private switch that the tests lower by hand. Processors with AVX-512 get no wider kernels. The FFT code also ignores the library's shared run-time instruction-set choice and its QEL_SIMD cap.

The transforms and the filter should follow that shared choice, including its cap. They should gain AVX-512 kernels, and every path must still give bit-identical results, with tests covering each path.

Today the internal FFT header declares kernel_width() and cap_kernel_width(). The filter's fir_row_kernel() picks fir_row_avx2 when kernel_width() is at least 2, on any x86 GCC-family compiler. The tests loop over kKernelWidths and cap the width by hand. This sits beside the shared path selection in containers/simd.h and does not follow it.

I want the header to publish, per path, tables that the shared by_level container can hold and pick() from. BlockKernels bundles the radix-2 dif/dit passes and the multiply_rows twiddle product. fir_row_kernels() gives the filter row. FirRow has to move into qel::fft so the header can forward-declare it for the function-pointer type. I rejected keeping a private width knob, because then QEL_SIMD would not cap the FFT and there would be two selection mechanisms to keep consistent.

Wide kernels compile only on GCC targeting x86, not Clang, so the header's QEL_FFT_WIDE excludes __clang__. Clang will not pass a vector wider than its caller's default into the shared helpers, and there the AVX2 and AVX-512 slots must be null.

AVX-512 brings fused multiply-add, which would change bits. Every product in cmul and the FIR accumulation must therefore go through keep_rounded. In the FIR case the one-column case needs a plain double rather than a one-lane vector for that to work.

lanes<4> has no transpose, so spans 4 and 2 must be handled two groups at a time. Tests should become parameterized over each available path and check bit equality against the plain procedures for every length in the list, forward and inverse.